The REST server drops a request body unless the verb is POST, PUT, PATCH or DELETE, so a GET that carries its JSON arguments in the body reaches the resource with nothing. A chunked body (Transfer-Encoding) is read past the payload limit, and a body-carrying request without Content-Length is read until the peer closes. The configured host can be any address. I want every verb's body read under the same payload limit. Chunked requests should get 411 with a JSON message and the connection closed. A missing Content-Length should mean no body. Binding should be limited to loopback hosts.

The HTTP library reads a body only for POST, PUT, PATCH and DELETE. For a GET, HEAD or OPTIONS it never reads one, so routing sees an empty body. It also reads a chunked body with no regard to our payload_limit. My plan is to act in the hook that runs before the body is read. There, a GET, HEAD or OPTIONS that carries a body becomes a POST, so the library reads it under the limit. The real method travels in an internal header and is put back before routing and before the answer is written, which matters for HEAD because its answer has no body. That header has to be stripped from every incoming request so resources never see it. I'm declaring its name in this header because the tests check its absence. Patching the library itself would be the other path, but I'd rather not carry a fork.

A request with Transfer-Encoding gets 411 and the connection is closed, since the rest of it is never read. The library keeps a connection only while writes succeed, so I'll send the message through a content provider that reports failure after the last byte, with "Connection: close" announced. Content-Length is parsed the way the library does it, with strtoull, so junk reads as 0. When it is absent, the request simply has no body.

For binding I'll add is_loopback_host, which accepts IPv4 in 127.0.0.0/8, ::1 written without brackets, and "localhost". start() then throws std::invalid_argument for anything else, and the blocking variant follows since it throws like start(). The header comments need updating to match. Tests should cover each verb reading body arguments, the internal header never being seen, raw-socket cases for chunked, no Content-Length and GET with a body, 413 on an oversized GET body, and the loopback predicate.